The preview tool has no shared way to tell which kind of file a path refers to. That means each place that handles files has to re-derive the extension by hand. Uppercase or mixed-case extensions (".PNG" versus ".png", ".OBJ" versus ".obj") should be recognised the same way everywhere, so that input and output formats are picked consistently.

The parsing helpers in this file cover floats and ints, but nothing turns a path into a normalised extension. Code that chooses a format by suffix probably compares extensions directly, so a file named with an uppercase suffix falls through. I'm adding a small free function next to parse_int. It takes the extension via std::filesystem::path and lowercases it with std::transform. The lambda casts each char to unsigned char before calling std::tolower, so bytes with the high bit set don't hit undefined behaviour. This needs <algorithm>, <cctype> and <filesystem>.

The result keeps the leading dot, because that is what path::extension returns. A path with no extension gives an empty string. A dotfile such as ".hidden" also gives an empty extension. For "a.tar.gz" only the last part, ".gz", comes back. Only the last component of the path matters, so a dot in a directory name does not count.

Callers that pick a format by suffix will probably need to switch to this helper, and the header needs a declaration; both still need a look.

Tests should cover these cases:
- mixed case folding to lowercase
- a missing extension
- a multi-dot name
- a directory containing a dot